When an automatch series ends or is stopped, the message the user sees is fixed text that the manager composes itself: a German summary, or just "Automatch gestoppt." when the user stops it. Configuration errors reach the interface the same way, as finished sentences. An interface set to another language therefore shows these in German, and the view cannot re-word them. The view needs the facts behind each message, such as whether the series was stopped, how many games were recorded, the engine names and the scores, and what kind of configuration problem occurred. With those it can phrase the message in the current interface language.

Today `AutomatchManager` keeps only a string in `m_matchFinishedReason`. `finishSeries` fills it from `automatch::seriesSummary` with the recorded game count (`m_history.size()`), both effective engine names and both scores. `stop` fills it with the literal "Automatch gestoppt.", and `start` and `clearHistory` reset it to nothing. Once the text exists, the figures behind it are gone. A view that wants another language would have to parse German back into numbers and names. The string is not enough.

I plan to keep a structured record of how the series ended: a stopped flag, the game count, both names and both scores. `setMatchFinishedReason` becomes `setSeriesEnd` and stores that record in `m_seriesEnd`. It still publishes a derived text through the existing `matchFinishedReasonChanged`, so current listeners of the reason keep working. Order matters. The record has to be stored before the signal fires, so a slot that reacts to the new reason reads figures that match it. I considered emitting a second signal for the figures, but that could leave a listener seeing the new text with old figures, or the reverse. `stop` now records the same figures as `finishSeries`, with stopped set to true. The stopped case then carries the partial score instead of only a bare phrase. How `seriesEndText` words each case still needs checking against what users saw before.

Configuration errors are stored as strings too. I would rather not change how `setConfigurationError` stores them. Instead I'll add a static `describeConfigurationError` that maps a stored error to a kind plus detail. The engines-required message matches exactly. The invalid-opening and decided-opening messages match by prefix, and the detail is the text after the prefix. Anything else falls back to `other` with the whole text, so an unexpected message still shows up rather than disappearing. One edge case: if one prefix were a prefix of the other, the order of the checks would decide the result, so the constants need a look. Other work in the same localization effort, such as the localized banner names and parsing stored game-end texts, lives in other files.

Tests should pin down the following. After `stop`, the stored end has stopped set to true and carries the current history size and scores. After a natural finish, stopped is false. `start` and `clearHistory` reset both the record and the text. When `matchFinishedReasonChanged` fires, the record already matches the text. For `describeConfigurationError`, each kind should return the right detail, and an unrecognised message should come back unchanged as `other`.